If the editor crashes or is killed, the unsaved edits in its open documents are lost. The temp folder may still hold that editor's store files, but nothing ever offers them back. If several editors share a temp folder, one closing down may also delete files another still needs. What is wanted: on startup, offer to recover documents left by editors that are no longer running, and never delete files that belong to a live editor.

Right now the main window's destructor deletes every file in the configured temp folder that the temp-file check recognises as its own. If the default temp folder is a different folder, it does the same there. The check looks only at the file name, not at which editor made the file, so one instance closing wipes the temp files of every other running instance. A crash means the destructor never runs, and nothing at startup reads the leftovers. I'll have each editor take a lock on the temp folder when the window is built, after WireCommands, and keep it in instance_. Under that lock name it can offer recovery of journals from editors that are gone. New documents get the lock name as their journal owner.

On shutdown, the single sweep by file name becomes one that skips files whose owner is still alive and is not this instance. That is why DeleteOwnTempFiles gets an overload that takes a keep predicate. The lock is released only after both folders have been swept. When instance_ is null the owner name is empty, and that case needs a look. Tests should check that a second live instance's files survive the sweep and that a dead instance's journal is offered.